After a reconnect, the value resync quietly takes over the server's values. It sends no message 203, which is correct, but it also tells the document's observers nothing. The views then keep showing stale values. Each record whose value is taken over should reach observers as a record change, never as a value change.

Today ResyncValues walks the open document. For each property whose raw value, or non-number text, differs from the fresh copy, it calls InitRawValue and sets the text, remaking it from the pattern for numbers and copying it directly otherwise. No observer is told anything. That silence is deliberate, because ValueChanged would go out to the server as message 203. But views also hang off the document's events and never learn the record changed. I want to wrap the mutation in a RecordChange scope on open.events(). Observers then get RecordChanged and never ValueChanged. For that the Resync helper has to carry a reference to the open document, not just fresh. While I'm in there, I'll fold the number and non-number branches into one early-return test: numbers compare only the raw value, so "1.5" against "1.500" stays no change. Then a single scope covers both kinds of update. LINK_TO values are still skipped. The header comment needs updating to say observers hear RecordChanged.

The test's CountingSink should also count RecordChanged, reset it in SetUp, and assert posted stays 0 while changed equals the number of properties taken over, which is 4 in that test. A second ResyncValues call should report no changes.